The solver report prints a margin for each rule variant and the lowest starting health that still wins. In a tight tower these checks often come out as losses, even for the game's own rules. The fresh searches at the narrower check width find no win, although the solver has just produced a winning line. That makes the margins and the health bisection misleading. The what-if checks should also build on the best line already found, played under the changed rules as far as it stays legal. They should report a win whenever that line, repaired, still wins.

Right now `WhatIf` builds a `TowerModel` for the variant. It runs `ClimbSearch` and a `BeamSearch` from `StartLine` at the narrower check width and keeps whichever has the higher `HpOf`. `LowestStart` bisects starting health with it, narrowing the range until high minus low is at most 10. Both searches start from nothing. In a tight tower a narrow beam can miss every winning path, so the checks report a loss even when nothing about the rules has changed. Meanwhile `Solve` already holds `line`, the best line it found.

I will pass that line into `WhatIf` and `LowestStart`, and add a third candidate. I can't just `Replay` the line, because `Replay` gives nothing as soon as one move is illegal, and under another rule variant or a lower starting health the line will usually break somewhere. So I'll add `PlayAsFarAsAllowed`. It starts from `model.Start()` and applies each action while `model.Allowed` holds, stopping at the first action that isn't allowed. It returns the prefix that stayed legal, which may be empty. I then run `Mend` over that prefix with the same width and limits, so it gets mended from each of its decisions. The result goes into an array with the other two, and `std::max_element` ordered by `HpOf` picks the best. Ties go to the earlier element, which keeps climb-over-beam the same as before. Everything else in `Solve` stays the same.

The two call sites in `Solve` need the extra argument, and the header needs a declaration for the new helper. I still need to check that `Mend` handles a short or empty line without trouble. I'd also note that `WhatIf` now does one more search per variant and per bisection step, so it costs more. A test should pin down a few things. With the game's own rules, a winning best line must give a winning `WhatIf` even when both fresh searches fail. The played prefix must stop exactly at the first disallowed action. And `LowestStart` should never report more than the actual starting health.